The vek-cli `find` command offers only a single crammed usage line, and its option names are written out twice: once in the usage string and again as bare lists passed to the argument parser and to the compute step. There is no description of what each option means or what the command prints. Users should get real help for `find`, as the other commands are getting: a one-line summary, a usage line, an explanation of the output and of how `--from` is treated, a description of every option, and worked examples. The accepted options should stay exactly as they are.

Today `find` describes itself with `kUsage`, one string handed to `VEK_CLI_COMMAND`. The options it accepts are listed separately. The early check passes two lists of names to `ParseOptions`, one for valued options and one for flags. `RunComputeFromArguments` then gets its own shorter pair, {"pattern", "at-least", "to", "step"} and {"first"}. The help text and the parser can drift apart, and nothing explains what `--at-least` does or that the date of `--from` is not tested itself.

The other commands (compute, report, durations, chart) are moving to an `OptionTable` of option specs and a `CommandHelp` that holds a summary, a usage line, a long description, a pointer to the table and examples. `ParseOptions` and `RunComputeFromArguments` now take the table directly. I'll give `find` its own `kOptions` and `kHelp` and register with `kHelp`. The shared entries `kBirth1Option`, `kBirth2Option`, `kLangOption`, `kNoMoonOption` and `kSiderealOption` keep the common wording the same across commands.

`--state` has a custom description instead of `kStateOption`. Here it also supplies birthdates, so it deserves wording of its own. `--mode` also needs its own text, because patterns are counted only in world transits and personal transits find nothing. `--pattern` lists the ASCII aliases from `kPatternAliases` next to the English and German names. The long description explains the stretches, "Not found.", and that a run steps before it looks, so the date of `--from` itself is never tested.

One wrinkle: `RunFind` rewrites `--from` into the World date before calling the compute. The existing comment says `--from` is the World date the run starts from, and the compute reads it as `--world`. If I pass `kOptions` unchanged, the compute would reject `--world` or fail to recognise it. I could keep a second hand-written list, but that brings back the duplication I'm removing. Instead I'll copy the table and rename the `from` spec to `world`, so the two tables cannot fall out of step. Because the copy is made from `kOptions`, the compute now also sees `mode`, `birth1` and so on through the table. That should match what it handled before via its defaults, but how `RunComputeFromArguments` merges its built-in options with the table probably needs a look, to make sure nothing is declared twice. The compute copy also carries `pattern`, `at-least`, `to`, `step` and `first`, as the old lists did.

The early `ParseOptions` call still runs first, so that bad `find` arguments are reported before anything loads. The required check on `pattern`, `from` and `to` stays, as does the `--mode` validation. Registration uses the literal "find" rather than `kName`. The value is the same; that choice probably follows the macro's expectations elsewhere.

Tests should pin down four things. First, every option accepted before is still accepted, with the same valued-versus-flag split; in particular `--first` stays a flag and `--at-least` takes a value. Second, an unknown option is still rejected with the `BadArguments` message. Third, `--from` still reaches the compute as the World date, so the same run gives the same stretches as before. Fourth, the help output for `find` shows the summary, the usage line, every option with its description, and both examples.